The servo loop always sleeps while it waits for a device's reply, so it sees each reply only after the kernel wakes it, which adds latency and jitter to every cycle. A servo thread that can afford to keep a core busy should be able to choose to poll the port's queue continuously instead, and so notice a reply as soon as it is queued. The choice belongs to that thread alone and must not affect other threads. A hang-up must still end the wait as promptly as the sleeping wait ends it, and the deadline must still hold.

Today WaitForBytes returns SleepUntil for a negative fd. Otherwise it goes to WaitForFirstByte when one byte is wanted, or for larger counts it loops through poll(2), naps and an ArrivalWatch. Every path there sleeps in the kernel. I want an opt-in busy path. Making it per thread fits best: WaitForBytes is called deep inside the port and driver code, and threading a flag down through those signatures would touch far more. So I plan a thread_local bool plus SpinWaitsOnThisThread(bool) in the header. The servo loop's Setup calls it with settings.spin_reply, next to the other options that trade CPU for timing, spin_us and cpu.

SpinForBytes loops without sleeping. Each pass calls poll(2) with a zero time-out, mainly to get revents for a hang-up, and then asks QueuedBytes. A negative QueuedBytes, or a poll error other than EINTR, gives Failed. Once enough bytes are queued the result is Ready. I check the byte count before the hang-up, so a device that sends its last reply and then hangs up still delivers that reply. That matches the sleeping wait, where a hang-up fails only when what is queued falls short, and it goes through FailedByHangUp for the same status. The deadline check comes last, so a pass that finds the bytes ready returns them even right at the deadline. The negative-fd case still runs SleepUntil before the spin check, because spinning on no port would be pointless.

For tests, I run the hang-up test both ways. Either way, the loop must stop within 50 ms of the hang-up with EIO, after 51 cycles and 50 forces sent. A separate run with spin_reply, spin_us and cpu all set should have no failures and keep every tick on or after its grid slot.